Packages can run Setup and Presetup programs, but nothing checks who signed them. We want an option that runs a program only when it carries a valid signature from the same publisher that signed the package itself. Otherwise the run ends with a short reason in the log: not signed, signed by another publisher, package not verified, or the provider's own reason. Users can then trust that the package vouches for what it starts.

Today `judgeSignature` turns a trust provider result into an action and a reason, and it only covers the module's own file. Reasons are stored back to back in `reasonTexts` and picked by number through `copyReason`. `NotSigned` carries `ReasonNone`, because the publisher line needs no reason. For programs I need a single verdict that combines three inputs: the module's result, the program's result, and whether the two signers' public keys match. I'll write it as a pure function, `refuseProgram`, so the rules can be tested without Windows. The Windows side (getting the signer key from `checkSignature`, holding the file open until it starts, the check pass before the dialog closes) is handled elsewhere.

The order of the checks matters. If the module was not verified, there is no signer to compare against, so the reason is "package not verified", even when the keys look the same. The one exception is `TrustProviderMissing`: then both results are that value, and the program's judgement already says "no trust provider". Next, a failing program result reuses `judgeSignature`, so "changed after signing", "untrusted root" and the "error 0x…" text all come out as they do now. Only `NotSigned`, which has no reason, needs the new "not signed". Only after that do different signers give "signed by another publisher".

The three new reasons must be added to the text table and the enum in the same order. I still need to check that `TrustReasonCapacity` fits the longest one. The test should cover each of these rows, including same key with an untrusted module, and the no-provider case.